TTask and TTaskStatistic are tied to the users package today. To build a task, a test or tool has to create a TUser and pass it in. Only then can the statistic work out its folder, from the user's profile folder and the course name. That makes the engine depend on users, so engine tests must set up a whole installation with users just to type a line. The task should take only the course plus the folder where its statistics go, or no folder at all. Callers that have a user would still end up with the same folder, under the user's profile, then the course name, then "Statistic".

Right now TTask takes a TUser* and a TCourse* and hands both to TTaskStatistic. The statistic computes its Folder only when both are non-null, as user->getProfileFolder() + "/" + course->getName() + "/Statistic". So the engine reaches into the users package for a path it could simply be given. The tests show the cost. The TTask fixture includes users/tuser.h and users/tusers.h and adds "Anna" through the full Installation root only to get that folder. The other tests already pass nullptr for the user, which means they get no folder at all.

The cause is that the statistic decides where its files live. I want to turn that around: TTaskStatistic takes a std::string folder and moves it into Folder, and TTask takes the course plus an optional folder string. The folder rule moves to the user, as TUser::getStatisticFolder(course), which returns getProfileFolder() + "/" + course + "/Statistic". The path stays byte-for-byte what it was. The TUser tests pin that down for "Anna" and "English".

I considered keeping a user pointer but typing it against a narrow interface. A plain string is simpler and says exactly what the statistic needs. It also lets test code pick any folder without a user existing.

Callers have to change. TExpectedLines builds its task from a user named "Typist". It will now add the user first, then call typist->getStatisticFolder(course) and pass the result on. Anything else that builds a TTask, such as the course's session code, probably passes a user today and needs the same conversion; I still need to check those call sites. The engine test fixture switches to a lighter courses-only installation, CoursesInstallation, and passes app.getUsersDir() + "/Anna/English/Statistic" directly. The tests that used TTask(nullptr, course) become TTask(course). That covers the edge case where no folder is given: Folder stays empty, as it did when the user was null. Behaviour with a null or unloaded course must not move either. The WithoutALoadedCourseNoLineIsMade test still loops over both cases and expects no line to be made. The failed-line test must still leave the task ready to ask again.

For tests, the renamed first fixture test should check that the statistic's getFolder() returns exactly the string the task was given. The existing expectations on Text, Position and Length stay as they are. Dropping the users headers from this file shows the engine tests no longer need that package at all.